In the UpdateFlow tests, the setup helpers for amp startup, wizard startup, walking to the Restart page and restarting the amp can fail fatally. When one does, the test body keeps going anyway. It then clicks at fixed coordinates in a window that may not be there, waits on page changes that never come, and reports a pile of follow-on failures that hide the real one. When a setup step fails fatally, each test should stop right there. Then a broken environment shows up as a single clear failure and not as noise or long waits.

Each UpdateFlow test calls plain helper functions in sequence: start_amp (sometimes with arguments such as "--restart-ms", "60000"), start_wizard, walk_to_restart_page and, in WholeUpdateReachesTheAmp, restart_amp. After that come window_click, click_and_wait_change, shot and the timing reads on wizard_. In googletest, an ASSERT_* that fails inside a helper only returns from that helper. The calling test carries on. So if the amp never comes up or the wizard window is never found, the test still drives win_ with clicks at NEXT_X/NEXT_Y or SKIP_X/SKIP_Y, waits for page changes and samples process_cpu_s(wizard_). That buries the first message under secondary failures and can cost the time of every wait.

The fix is to wrap each of these setup calls in ASSERT_NO_FATAL_FAILURE. After the helper returns, this checks whether a fatal failure was recorded and, if so, returns from the test body. I'm not going to put HasFatalFailure() checks inside the helpers, because they can't end the caller. Turning the helpers into bool returns would also work, but it means changing every call site and signature. Throwing exceptions isn't how this suite handles failures. The wrapper also adds the call site to the failure trace, which helps tell which step broke.

I only wrap the setup steps. Later actions such as click_and_wait_change, window_close and the EXPECT_* checks stay as they are. A failure after setup is what the test is actually measuring, so the test should report it and not cut off early. If the fixture's TearDown cleans up the amp and wizard processes, it still runs after an early return, because ASSERT_NO_FATAL_FAILURE only leaves the test body. I should confirm TearDown can handle a process that was never started.

The AmpAnswer tests in the other suite call start_amp the same way, with "--expect-image", "--drop" and "--no-identity", so their start_amp calls get wrapped too. Their walk_to_restart_page calls stay unwrapped. I should check whether that helper asserts anything fatally there. The check that matters is a start_amp that fails, for example with a missing amp binary. The test should then end with one failure pointing at that call and no click or wait timeouts after it.